Finding the configuration file should stop at the first name present in the configuration folders, whatever it is. A dangling link, folder or FIFO there should not be quietly skipped in favour of a later folder's file. It should be found and then refused when read, so the user sees what is wrong.

The header promises that FindConfigFile returns "the first existing file". That probably means a check that follows links, so a link leading nowhere, and possibly a folder, is passed over and a lower-priority folder's network.csv is read in its place, with no word. The reader now refuses such things clearly with "cannot read PATH: why": dangling links, folders, devices and sockets, and pipes unless Pipes::Read. So the finder should hand over whatever name it meets first and let that refusal speak.

The header's comment has to say this plainly, and the lookup probably needs a look so that it tests whether the name itself is there, without following links. A test should pin down that a dangling link or a FIFO in the first folder is returned, not the file in the second. It should also show that reading that path is then refused and never waits on the FIFO.